On a machine without a sound card, the game retries opening the audio device every two seconds. Each try costs the audio driver some work, and the ALSA library prints several lines of configuration errors to stderr on every try, so the log fills with noise. Retries should be rare enough to cost nothing but still find a device plugged in later. ALSA's stderr chatter should stop, our own line should be the only report, and a line should say when a device appears. Tests need a way to count how many times a device was looked for.

Right now ensureDevice gives up until nextRetry_, which it sets to nowMillis plus kRetryMillis, and that constant is 2000. Without a device every attempt goes through SDL_InitSubSystem or the open call, and both fail into reportMissing. reportedMissing_ already keeps our own message to a single line, but each attempt still costs audio-driver time. ALSA also prints its own configuration failures, roughly eight lines per attempt on a machine without a card. Raising the interval to a minute keeps hot-plugging workable and makes the cost negligible.

Redirecting stderr globally is too blunt, so I'll silence ALSA at the source. SDL loads libasound by name, and a second load through SDL_LoadObject("libasound.so.2") gets the same library. If I look up snd_lib_error_set_handler there and install a no-op variadic handler, SDL's use of ALSA stops printing. If the library or the symbol is missing, for example on a build without ALSA, I do nothing. I never unload the library, because the handler has to outlive every device. A function-local static makes the setup run once. Calling it at the start of each attempt, before SDL initializes audio, means it is in place before any ALSA call.

When a device opens after reportedMissing_ was set, I log that sound was found before clearing the flag, so the log tells both halves of the story. I'll add an attempts_ counter, incremented on every real attempt past the retry gate, with an attempts() accessor in the header. A test should check that calls inside the minute don't increase attempts(), that a call at or after nextRetry_ does, and that the first call always tries.